Reading a spanned archive that another tool wrote, with parts named name.z01, name.z02, … and a last part name.zip, does not work. The last part opens, but the earlier parts are then looked for under the numbered naming, so the set cannot be read. Sets like this should open and join from their last part. Our own numbered sets must keep working. A disk label that looks like "PKBACK# " but has no valid number must not give a false disk number.

In LocateLastPart, FindPartFile(base, false) runs first and FindPartFile(base, true) is the fallback. When the fallback finds the file, nothing records which naming matched, so the later lookups probably go back to the default numbered scheme. I will include spCompatName in Options.SpanOptions when the fallback succeeds. The user may also open name.zip directly. In that case it is the last part of a multi-part set whenever record.ThisDiskNo is not 0, and the naming can be judged from the name. A numbered last part carries its own number, so a stem ending in 003 matches ThisDiskNo 2. If the extension is .ZIP (upper-cased), the disk number is not zero, and the last three characters of the stem do not give ThisDiskNo + 1, the set uses the compatible naming. A single-volume archive has ThisDiskNo 0 and stays untouched.

RaiseNoEndRecord takes the disk number from "PKBACK# " plus three characters through DigitsValue. How DigitsValue handles non-digits still needs a look. I will call the shared SpanLabelNumber instead, so the writer and reader read labels the same way. It returns 0 unless the prefix is there and the one to three characters right after it are all digits. Tests should cover three cases. A set name.z01, name.z02, name.zip should join when opened through name.zip. A numbered set should still resolve with the default naming. A label such as "PKBACK# 0A1" should yield 0.